The database merge test for stray-light parameters changed elsewhere uses a made-up fit of small values that does not look like what the calibration transfer fits. The calibration page now offers calibrations that carry the transfer's fitted stray-light model into the database, and its tests use a real-looking fit. The merge test should use that same model so both paths are checked with one realistic fit.

Right now the test saves calibration 1 of instrument 33 from a second copy with StrayLightFit {-0.0139, 3.21, 0.004} and a slit coefficient of 2.5e-4. After the merge it expects that exact model, the same record for calibration 0, and no fit on calibration 0. The calibration page test gives its offered calibration the fit {-93.45, 3.612, 4.1}, where the offered calibration keeps the transfer's stray-light model. I want the merge test to use that same triple. Then a model like the one the offer writes is shown to survive a change made in another process and a merge. A fit with a constant of larger size also makes it less likely that a small value only matches by luck after the save.

Only the values change: the new triple goes into both the SaveElsewhere lambda and the EXPECT_EQ on StrayLightModel. The slit coefficient, the record check and the check that calibration 0 has no fit stay as they are. The test compares with exact equality, so I still need to confirm that the settings writer keeps enough digits for -93.45, 3.612 and 4.1 to read back bit-for-bit. No production code needs to change for this.